In the HSL adjustment, a band whose hue, saturation and luminance shifts are all zero still counts toward the band weight at a pixel. Pixels that only such idle bands reach then get recomputed as if something had been edited. Only bands that actually shift something should decide whether a pixel changes. Pixels reached by no shifting band should keep their exact values.

Right now `band_shifts` adds every band whose weight reaches `min_weight`, including bands that shift nothing. In `apply_hsl` the lane mask `shifted` is then narrowed by `shift.weight_sum >= kMinWeight`. An idle neighbouring band can push `weight_sum` over that threshold, so the pixel goes through `shift_hsl`, the `hue_in_turn` check and the conversion back to RGB. Each of those can disturb its value, or reject it, with no real edit behind it. The fix belongs in `band_shifts` itself. A band with zero hue, saturation and luminance is skipped before its weight is ever taken, so the weight sum only reflects bands that shift something. Filtering idle bands in the caller would mean every user of `band_shifts` has to remember to do the same. The doc comment needs to say this.

Once the mask is narrowed, all lanes can turn out false. In that case I return true early, just as the first `v_check_any` does, and skip the conversion work. A test should cover a pixel whose hue sits near one idle band and one distant active band, and check that its RGB comes out unchanged. It should also check that a pixel near an active band still moves.